Several test files and one source file do not match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Alignment of trailing comments and chained conditionals is off, and include lists are out of order. Running the formatter over the tree changes these files, so any format check fails and real edits in future reviews get mixed in with whitespace noise. The files should be brought to exactly what the formatter produces, with no change to behaviour or to what the tests assert.

In this test file, ControlStates walks a braced list of QAction pointers, from m.MenuOverWriteSave to m.MenuJump, and sorts each action's objectName into e.on or e.off. The CreateTest cases then compare after.on, after.off and app.dialogs.texts() against expected string vectors. The logic is fine. The problem is layout only. The range-for initializer list is wrapped at a point the formatter would not choose. Two expected-vector literals break mid-list where the formatter would pack them differently. One QCOMPARE on the msg::kAskSave pair is split across two lines although it fits on one. The same kind of drift shows up in the other test files and in TForm1::BuildMenu and SetGridCurrentRow, along with unsorted includes.

I'll fix this by running the formatter over the affected files and keeping its output as it is, not by re-wrapping by hand. Hand edits drift again, and the point is that a later formatter run produces no changes. The code invites a different fix: splitting the long action list into a named array, or factoring the expected vectors into constants so they wrap more naturally. I'm not doing that. It would change the structure of the tests and make this more than a whitespace change. Reviewers should be able to confirm nothing but layout moved.

Some details need care. The expected vectors in the create test are ordered, and QCOMPARE on std::vector checks order, so reflowing must not reorder entries. The formatter only moves line breaks, so the sequence from "BtnFileOpen" through "MenuSearch" and from "BtnCreate" through "MenuReFind" stays intact. The Japanese comment about 表示切替, ｸﾞﾘｯﾄﾞ幅切替 and 再検索 stays where it is. In other files, include sorting moves core/Messages.h below core/CsvWriter.h and QLibraryInfo/QSet up among the other Qt headers. That only matters if a header relied on an earlier include. I'll probably rebuild to confirm none does. Trailing comments in the Sjis test get realigned, and that is cosmetic too.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. That no-op run is the check that keeps the tree in this state.